Writing a database backup currently blocks the application. While the snapshot is being copied, the window freezes and shows nothing, and with a large database the user cannot tell whether the program has hung. The backup should run without freezing the window, and it should show how far the copy has got. Failure handling and error messages should stay the same.

Right now `DatabaseBackup::writeSnapshot` prepares a `VACUUM INTO ?` query on the passed `QSqlDatabase`, binds the native target path and calls `exec()` on the calling thread. For a file-backed database this can take a long time, and the event loop is stalled for all of it. I want the copy to run on a worker thread. The worker should open its own connection to the same file, using the database name and `connectOptions()`, because a `QSqlDatabase` connection cannot be used from another thread. A progress dialog stays responsive in the meantime. The dialog needs a determinate value. The best estimate I have is the current size of the target file divided by the size of the source file, scaled to 100. It is approximate: the vacuumed copy can end up smaller than the source, so the bar may stop short of full. That is acceptable.

The threaded path only makes sense when `databaseName()` is a real file with a size greater than zero. An in-memory database, or an empty or non-file name, keeps the old direct query, which also avoids a division by zero. Both paths fill the same `written` flag and `QSqlError`, so `removePartialCopy`, `isWriteError` and `isLockError` keep working unchanged. Tests should check that a file backup still produces a valid snapshot and that a write failure still removes the partial file and reports the same message.